`vynctl record` handles the program data folder on its own. It parses its own `--data-dir`, keeps its own usage text, and if the settings file is missing it prints a warning and still writes a record with empty list values. Other commands treat the data folder differently, so the same option behaves unevenly across `vynctl`. I want `--data-dir` to work the same way for every command, including `record`. The data folder should be set up the way the program itself would set it up, and a folder that cannot be used should fail the command rather than produce a half-empty PDF.

Today `RunRecord` takes only the raw `Args` and lists `--data-dir` among its own options for `ParseArgs`. It falls back to `ProgramDataFolder()` when the option is absent and builds the settings path from `kSettingsFileName`. If that file is not a regular file, it only writes "not found; list values stay empty" to err and carries on. Usage errors print "vynctl record: " plus the message, then the local `kRecordUsage` text, and return `kExitUsage`. So the data-folder logic and the usage text both live inside this command, apart from whatever the other commands do.

My plan is for `RunRecord` to take a `CommandContext` and leave `--data-dir` to the shared option handling, so `ParseArgs` here no longer lists it. The data folder then comes from the shared preparation step, which reports its own error. If that step fails, record returns `kExitFailure` before anything is rendered. Usage failures go through the shared `UsageError(context, err, error)` so the wording matches other commands. I am not patching the warning in place, because that would leave record as the one command that quietly works against a missing or unprepared folder. The tests append `--data-dir data` after the command's own arguments, so the shared handling probably has to accept the option anywhere on the line, not only before the command name. I need to confirm that in the common options code.

There are several knock-on changes. The test that expected empty list values and a "Values.ini: not found" message no longer fits and goes away. The no-file-left-behind test now appends `--data-dir data` to every case. Its listing has to ignore entries whose parent folder is named `data`, because the first run prepares that folder. Since the last argument is now "data", the failure messages should print `c.args[3]` instead, though several cases still share "a.pdf" there. The device tests' `Read` also needs `--data-dir`, probably so it prepares a temporary folder rather than the real program data folder. The help test should check that the record line and its options still appear now that the usage text is shared.

The tests should pin down a few things. A bad input or an unwritable output still leaves no new file outside the data folder and keeps the existing exit codes and messages, including "-o OUT.pdf is missing" and the usage line. Nothing goes to out on failure, and the configuration file stays at 2048 bytes.